Opening the answer statistics with a very large number of stored answers is slower than it should be. Reading the rows takes longer than the reading itself needs, and the list does extra work on every row when it is filled. The load and first display of a long statistics list should be as quick as the data allows, with the same rows and the same fixed-height appearance as today.

Today `loadFromDatabase` passes an empty vector straight to `loadAnswerStatistics`. The vector then grows step by step, and with rows numbering around a million it moves them again and again. The data layer now offers a server-side estimate of the stored answers, which returns 0 when it is not known. I reserve that estimate plus half as much again, because the figure may be off in either direction. If it falls short, the vector simply grows past the reserve as before, and capacity beyond the rows read is never touched. I reserve only when the vector is empty, so a caller that hands in rows keeps control of its own vector. An estimate of 0 makes the reserve a no-op. An estimate that is too big could make `reserve` throw `length_error` or `bad_alloc`. Both derive from `std::exception`, so I catch that and let the rows grow as they arrive. A COUNT over the table would be exact, but it costs a pass over the table before the real read even starts.

In `setUpStatisticsList`, the fixed resize mode and the default row height are set after `setModel`, so the rows that already exist are changed one by one. Setting both before the model is attached makes the rows come in that way from the start, with no separate pass to change each one. The header still needs to be hidden afterward as it is now. A test should check that every row's section resize mode is `QHeaderView::Fixed` and that its height equals the font height plus 4. That test needs the QHeaderView include.